The desktop services test file does not match the project's formatting style. One statement runs past the column limit, and a stray blank line sits before the class's closing brace. This makes the formatting check noisy. The file should be tidied so it passes the formatter cleanly, with no change in behaviour.

In the test that checks the reveal-in-file-manager path, the QDBusConnection::connectToBus call that builds the "file-manager" service connection sits on one long line. That line is probably past the column limit the formatter enforces. Lower down, after the last test slot, an empty line comes right before the closing "};" of DesktopServicesTest. The formatter would strip that line. Both are purely cosmetic, so the formatter flags the file even though the logic is fine.

I'll break the declaration after the "=" so the initializer moves to the next line with a continuation indent. The arguments stay together on that line rather than wrapping one per line, unlike the nearby registerObject call, whose arguments wrap onto a second line. I'll also drop the blank line before the closing brace. Nothing about the D-Bus setup, the object path, or the assertions changes. The existing tests should keep passing as they are, and the formatter check should come back clean.